When no configuration file is named on the command line, the program reads only the config.ini that sits beside the executable. If that file is absent, for example in an installation the user cannot write to, nothing is picked up. The program should still prefer the file beside the executable and otherwise fall back to a file in the user's own folder. It must never depend on the working folder, so launching it from elsewhere cannot silently load a stray config.ini.

Today DefaultConfigFile joins applicationDirPath with "config.ini" and returns that path whether or not the file exists. The existing test, configFileSitsBesideTheExecutable, pins that exact string. Once a fallback to the user's file exists, that test is wrong. I am putting the lookup order in its own unit, TConfigLocation::Find, which takes the executable folder. TdmGlobal then only delegates, drops its QDir include, and its comments describe the rule instead of a fixed path. The precise order belongs in that unit's own test, tst_TConfigLocation.

In this test I only keep the property that should not change: the working folder plays no part. I write a config.ini into FDir and make that the current folder. I call DefaultConfigFile and restore the old folder before asserting, so a failure cannot leave the process in the temp folder. Then I check that the result is absolute and is not the same file as the one in the working folder. Comparing QFileInfo objects instead of raw strings avoids false passes from differently spelled paths.